Today kvmap can only print a source file's object list with --list. There is no way to get the map itself out as a picture for a script or a document. I want kvmap to write the map of a source file to a named output file as an SVG picture, from the command line. That output file should end up either fully written or untouched.

The command-line module has ListObjects now. It reads the DOS-named source with Read, prints the ListText output, and returns 0 or 1. A picture run fits the same pattern. I read the map the same way, returning 1 if Read fails, since Read already reports the problems to err. Then I hand the output of SvgPicture(map, dosName) to the platform layer. The output path comes from the host command line, not from the emulated DOS drive. So I use a host-path replace, ReplaceHostFile, rather than ReplaceFileBytes. That keeps the file whole-or-nothing, and it refuses directories, read-only files and dangling links.

If the write fails, I print "cannot write" with the path and ErrorText of the DOS error, then return 1. The header comment and the --svg dispatch in main need updating too. Tests should check that the chosen file gets the full picture. They should also check that nothing is written when the source can't be read, and that the right error is reported when the output can't be written.